When the serial line goes away while the tool is connected (an adapter is unplugged, the device reboots, or the far end of a terminal closes), the window reports a port error and closes the port. After that it is stuck. The command buttons stay enabled, the port selector stays locked, and the port list is still the one taken at start-up. The user has to restart the program and lose the table and the log. When the line dies, the window should say so once and hand the choice of port back. The table, its diagnoses and the log should stay as they are. Opening the selector should also offer ports plugged in after start-up, so a reconnected device can be picked.

Today the port list is read once in the constructor. The selector gets "<no port selected>", then one entry per portInfoList element, then the extra paths, and index i ≥ 1 maps to portInfoList[i - 1]. The errorOccurred handler is a lambda that reacts only to ResourceError and ReadError. It logs once through a mutable flag and closes the port on a zero-delay timer. Nothing resets serialPort, re-enables the selector or disables the Ping, Query, Update and Upload Certificate buttons. The window therefore keeps a closed port and acts as if it were connected. A WriteError, the usual symptom of writing into a gone line, is not treated as a line fault at all.

I want the list-building in one place, a listPorts method. It refills portInfoList and the entries together, so the index mapping cannot drift. The constructor calls it, and it runs again whenever the selector's popup is about to open. That needs a signal from the selector, probably a small combo-box subclass, and that wiring still needs a look. listPorts must do nothing while a port is open, because the selector is locked on that port then. It also runs under a QSignalBlocker, because clear() and addItem would otherwise fire currentIndexChanged and could look like a choice of port.

For the error I replace the lambda with a handlePortError member and an isLineFault predicate covering ResourceError, ReadError and WriteError. The handler nulls serialPort first and disconnects everything from the port to this window. A dead line keeps failing on every event-loop turn, so this keeps the message to one. It then logs the error and a closing line naming the port. Instead of closing the port on a timer I call deleteLater. The handler can run inside the port's own notification, so deleting it right away would pull the object out from under its caller, and destruction closes the port anyway. Finally it disables the four buttons, sets the selector to index 0 and enables it. That setCurrentIndex is not blocked, so it reaches on_serialPortComboBox_currentIndexChanged. I need to check that index 0 with a null serialPort does nothing harmful there.

Other paths have to respect a port that vanishes. The certificate upload opens a modal file dialog, during which the line can die, so it should return if serialPort is null afterwards. The write path should hand the port back the same way when the write fails. While there, reading the certificate should loop until end of file, because pipes and character devices return short reads. The constructor comment about the selector's slot changes too, since filling now happens with signals blocked.

The test should drive the real simulator at the line's real speed and have it hang up after a set number of responses. It should start a large certificate upload, press Ping while the upload is still going out, and wait for the log to end with "Port <path> closed. Pick a port to continue.". It should then check that each send and reply appears once and only one port-error line appears. The saved certificate must match byte for byte, serialPort must be null, the selector must be enabled at index 0, the buttons must be disabled, and the table must be unchanged. Last, it should start the simulator again and confirm the port can be picked from the refreshed list.